The accelerator (KX1) record is being reorganised, and the main CPU's bus code still uses the old name for the 8 KiB cartridge-RAM block that the main CPU sees through the accelerator at $6000-$7FFF. Main-CPU reads and writes through that page kind, including 16-bit writes, need to follow the renamed field. This keeps the console building and keeps the window reachable from both CPUs. Reads, writes and SRAM-dirty tracking must behave exactly as they do now.

In readSpecial, writeSpecial and write16Special, the kPageAcceleratorRamWindow case indexes kx1.ramWindow with address & 0x1FFF. It returns openBus or drops the write when the pointer is null, and it calls markSramWritten for one or two bytes on writes. The KX1 header is being rewritten. It now names the main-CPU view of BW-RAM cpuWindow, as distinct from the accelerator's own windows and the bitmap view. With that, ramWindow no longer exists and this file stops compiling. hostPointer, the test fixtures and the save-state field table switch to cpuWindow in the same step.

The fix is a straight rename of the member at each use. I am not adding an accessor. The header keeps KX1 as a plain record with its fields public, and the other call sites already touch the field directly. The semantics stay identical. The null check still yields openBus on reads and does nothing on writes. Both bytes of a 16-bit write still wrap inside the 8 KiB block, so $7FFF is followed by $6000. markSramWritten still receives the same bank, address and length.

The existing BusFuzz test randomly sets cpuWindow to either the window or nullptr. That should pin down that accesses stay inside the buffer and that a null window falls back to open bus. A direct test of a word write at offset $1FFF, checking that it wraps, would be worth keeping.